The account manager has no way to delete a folder tree, and nothing tests how such a deletion behaves. We need one that returns false for an empty path and true when the folder is gone or never existed. It must remove links inside the tree as links and never follow them into folders outside it. It must leave parent folders in place. If hidden entries are present, it keeps them, leaves the folder, and reports false. A wrong recursive delete can wipe out data outside the intended folder, so these rules need tests.

The manager gets a static `removeFolder` that walks the tree itself. It deletes files and links by name and recurses only into real subfolders. Then it removes the folder through its parent with `rmdir`. The entry filter lists files, dirs, drives and system entries, but not `QDir::Hidden`. So a dot-file is never deleted and the final `rmdir` fails, which gives false. I keep that as the documented behaviour: a folder holding hidden entries survives. The other route would be `QDir::removeRecursively`, but I want the link handling spelled out. The top-level link case is also handled: a path that is itself a symlink is removed with `QFile::remove`, not followed.

The test belongs in the account manager test class as a new slot, `removeFolder`. It works inside a `QTemporaryDir`, so this file needs that include, and nothing it creates outlives the run. It first checks the trivial answers. An empty `QString` gives false and a missing path gives true.

Then it builds a tree with the shape that matters. There is an `outside` folder holding a canary file, and a `parent/tree` with files at two depths. Inside the tree is a link that points at `outside`. After removal, the test checks three things. The tree must be gone. The canary must still exist, which shows the link was unlinked and not followed. `parent` must still be a directory, now empty, which shows the function stops at the path it was given and does not climb.

Last, a folder containing only `.keep` must return false and keep the file. `QFile::link` may behave differently on Windows, where creating links can need extra privileges; that probably needs a look if the suite runs there. The link and canary checks carry most of the weight. They are what would catch a regression that starts following links.